In the Post Charges window (frmCharge), the keyboard focus does not reliably come back to the entry box over the grid's current cell. After a package is taken from the hemodialysis package picker, after the picker is closed with or without a choice, after a second package is refused with "Please don't mix two or more packages in a single chargeslip.", or after certain entries, the focus ends up in the Grand Total box or on the package button. The next keys the user types then do not reach the grid. Whatever just happened, the user should be able to keep typing lines into the grid and have Save post them.

Today frmCharge sends the focus to the entry box only on some paths. In vkbtnHemoPckge_Click, goOnAfterPackage runs only when no package was taken or the grid gained rows. If the picker is left after a package, or a second package is refused, the focus stays where it was, which is the package button that was just clicked. cmdDoctor_Click has a similar gap: when SearchListing returns false it returns at once, and the focus is left wherever the list dropped it. refused() shows the refusal message through ShowRefusal and leaves the focus to chance. Entries typed over closed cells or package lines also seem able to leave the focus in the Grand Total box.

The clean fix is for each of these paths to hand the focus back to the box over the current cell, through the editor's FocusBox. In vkbtnHemoPckge_Click I'll add an else branch that calls it when goOnAfterPackage does not run. In cmdDoctor_Click I'll call it whether or not a doctor was chosen. In refused() I'll call it after the message. I could instead set focus on txtEntry in each handler, but the editor knows which cell is current and where the box must lie, so routing through it keeps the box's position and its focus in one place.

The grid-editor behaviour changes with this. When Enter passes over a closed (skipped) column, the box should move to the next open cell and stay visible there with the focus, not be hidden. The existing skip-cols test needs updating to match. Scrolling is related: the box should show only where its cell shows among the grid's cells, and a key typed while the cell is out of sight should bring the cell back into view with the box whole over it. The scroll tests in the two editor test files should pin that down.

There are some edge cases. A modal message or list may still hold the activation when I check the focus, so the walk's check should use the focus the window will give back once it is active again, not just the application's focus widget. A click on a control that opens a pick list should end with the focus back in the box. A click on a grid cell may leave the focus on the grid itself. In the Walk fixture I'll count modals so checkFocus knows when a pick list was shown, and record the focus before each action.

For this file, I want a data-driven test in which each row plays a sequence of steps. The steps are: picker PK66 accepted, then a click on row 1, column 4 and 2 entered there; the picker left without a package; the picker left after a package; PK66 then PK65 refused as a mix, then left; and clicking the item-code cell on a line without a department, then typing OC002. A second package, PK65, has to be stored in tbhemopackage so the mixing refusal can happen. The rows that use the picker drive frmListPackage through onceModal and click vkbtnHemoPckge with the mouse, so the button really takes the focus.

After the steps, the test should assert three things: the exact messages shown (only the mix text, where one is expected); that the focus widget is txtEntry and it is visible; and that txtEntry's centre lies inside cellRect(Row, Col). Finally it should click the entry row, type XR, XR0010, 2 and N at whatever has the focus, and check that a grid row now shows XR0010 with quantity 2. That proves a line typed next really lands in the grid.